The per-port reader lists, the roster and the rest of the bus state live in the bus overview window, and the window reaches through the overview into its rounds to edit the roster, set options and watch rows. This makes the window the owner of things that belong to the bus, not to its display. The bus overview itself should keep each port's reader list and switch lists when the session opens on another port. It should also offer the window what it needs: editing the list, searching, setting options, the rows, a site snapshot, and the round and port signals.

Today the window owns port_ and readersByPort_. It connects its own followPort to DeviceSession::linkChanged, and that connection is made before makeOverview, so it runs before the overview hears of an open link. When the link is open on a port with a different identity, it files the current roster under the old port and lists the new port's readers, or none, through listReaders. listReaders empties the roster, adds the addresses, calls forgetReaders on the rounds, and refreshes the table. Saving and restoring go through listedAddresses and these fields. Everything reaches overview_->rounds() directly.

I am moving that state and logic into BusOverview. followPort is connected in the constructor just ahead of onLinkChanged, so the roster is already the new port's bus when the overview decides whether to start the rounds. The earlier comment gave this ordering as the reason for connecting first, and I keep it by connecting in the same order. The legacy case stays as it is: if no port is known and the new port has no saved list, the readers already listed are taken as this port's. listReaders cannot touch the window's table anymore, so it emits readersReplaced, and the window probably resets fittedRows_ and refreshes in response. I am forwarding rowChanged, readerAdded, roundFinished and portLost from the rounds object. The overview re-emits them as its own signals, rowsChanged, roundFinished and portLost, so the window can connect to the overview alone. The Readers struct carries the listed readers, the port and the other buses, which is what RememberedState::Bus needs for saving and restoring.

The window's constructor, restore, remembered and option handlers change to use restoreReaders, readers and setRoundOptions. Its other uses of rounds() still need to be switched to addReader, removeReader, rows, searchNow and site. searchNow only searches while the link is open, which stops a search from going out on a closed port.

Tests should check several cases. Opening on a new port stores the old list under the old port and shows an empty list, and readersReplaced is emitted. Returning to that port brings the old list back and removes that port from otherBuses. Opening on the same port, or while not Open, does nothing. A restored state with an empty port adopts the first port opened without clearing the list. readers() after restoreReaders gives back what was restored.